Several sources do not match the project's automatic formatter. There is a hand-wrapped find call in the admin pages test, an overlong condition in log rotation, and a header comment longer than the line limit that leaves out the event log page. There is also an include out of order and an awkwardly split string literal in the event log test. Bring them to the formatter's layout so formatting checks pass and later changes show only real edits, without changing behaviour.

The admin read-only pages test checks that the event log page shows a hostile alert text escaped. It does this by searching events.body for a row made of the date cell, the ERROR cell and the escaped text cell. The string sits in two adjacent literals, and the find call is wrapped by hand with the literals aligned under the open parenthesis. That is not how the formatter breaks a long initializer. I will break after "find(" and put both literals on their own lines at one continuation indent. The literals keep their exact contents, so the searched text, the "newest first" ordering check against "service started." and the check for no raw "<script" all stay the same.

The same pass touches other files. In RotateIfFull the st_dev test and the rename call go on one line. The header comment is rewrapped and now names the event log page next to EVENTS.HTM. The event_sink include moves into sorted order. The "\x7F" "d" literal is split onto separate lines, and keeping it as two literals keeps the hex escape from absorbing the d. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should leave these files alone.